The file dialogs' Workspace and Project shortcuts both start in the same generic workspace-dialog directory, whatever workspace or project is open. They should open in the open workspace's and active project's own directories. The project manager and insert-files flows also need the frame to report which serial ports exist and to let them set where the next file dialog opens.

Today startDirFor sends StartDir::Workspace and StartDir::Project to dirs_.workspace_dialog, and FrameDirs has no idea which workspace or project is open. The frame itself does not track projects; the project controller does. So I give FrameDirs two fields, workspace and project, and a setProjectDirs setter that the controller calls from projectChanged. It passes the workspace's dir and, when a project is open, the project's dir, otherwise an empty string. When a field is empty, startDirFor falls back to the current file-dialog directory instead of workspace_dialog. That way "no workspace" still opens somewhere reasonable.

I also add setFileDialogDir so the controller's flows can choose where the next dialog opens. The port probe that rebuildPortsMenu runs as a lambda becomes a public portExists. It still honours the test probe, so other callers can use the same check. Tests should pin down that each shortcut follows setProjectDirs and falls back when the directory is empty.